The way a cancelled backup pass leaves things behind is covered by two separate tests that overlap. One checks the kept working files, the saved schedule and the "stopped" line. The other, in the cancel-question group, checks that entries the pass never reached stay listed and are named in the closing message. Neither test covers both at once, and the duplicate setup is easy to let drift. I want a single cancelled-pass test that proves everything together: the interrupted entry, an entry never reached, the message layout, and the shown total.

Right now ACancelledPassStillLeavesTheInformationAndMinuteMapFiles records a day, schedules one entry (10:00~10:09, cameras 0 and 2), cancels at 201005231002 and runs. It then checks several things. Exactly one pass ended. The schedule list holds only that entry. The total is above zero. The kept folder under Prog/Reserved has BackupInfo.dat and the minute map file at their expected sizes. A fresh load of the schedule table still marks the entry as used with camera 2 set. The outcome contains "the backup was stopped". Separately, AStoppedPassKeepsWhatItDidNotWriteAndNamesIt in CancelQuestionTest schedules two short entries, cancels at 201005231000, and checks five things: both rows stay, the message starts with Q010007, Q010013 follows a blank line, the second entry carries kEntryNotReached, and the total text is not empty.

The two tests describe the same situation from different sides. That split is the problem. Nothing proves that a pass stopped partway through one entry both keeps that entry's working files and also names a later entry as not reached in the same message. The second test also sits in a group that is about the cancel question and fetch cancelling, not about what a stopped pass leaves behind.

I'll fold the second test into the first rather than the other way round. The first test already has the richer checks on files and the persisted schedule. I add a second entry, 10:05~10:09 on camera 1. Its start lies after the cancel point of 10:02, so the pass never reaches it. The schedule rows check becomes a two-element vector, wrapped in parentheses so the macro sees one argument. Then the old test goes away. Keeping it would just duplicate the assertions.

There are a few edge cases. The new entry overlaps the first entry's end time, but its start is after the cancel minute, so it should count as not reached rather than partially written. That is worth keeping in mind if the message turns out different. The Day("2010_05_23=10,00~10,09") folder and the file sizes belong to the first entry only. A second entry on a different camera should probably not change them, though I should confirm the BackupInfo.dat size stays at 2332. The persisted table checks still look at index 0, and those should stay valid if row order follows the schedule.

On the outcome, I take it once into a local string and check four things against it. It starts with Text("Q010007"). It contains a blank line followed by Text("Q010013"). It has the "stopped" line for 10:00~10:09. It has the kEntryNotReached line for 10:05~10:09. I also add the check that view.totalSize is not empty, since the kept entries' total should still show after a stop. The existing idle activity, the non-progress meter and the report-ok checks stay as they are.

No production code needs to change for this. The merged test has to build with kEntryNotReached, StartsWith and Text available in this fixture. They were already used in the same file, but I should make sure they are visible from BackupWorkerTest and not tied to the CancelQuestionTest class.